PrecisionSlider's release, double-click and end-of-drag paths call straight into juce::Slider. A host that deletes the slider, or its whole editor, when a drag's gesture ends can leave JUCE's mouse handling running on a destroyed slider. These paths should stay intact even then.

The base class now protects its own calls into juce::Slider. It counts how many are under way and holds back a gesture end raised during one until the call returns, then sends it. PrecisionSlider, which probably derives from FeelSlider, still calls juce::Slider::mouseUp directly from mouseUp and endDrag, and juce::Slider::mouseDoubleClick directly. Those calls run with the depth at zero, so an end raised inside them would probably reach the host at once, while JUCE is still working on the slider. I'll route all three through callJuceSlider. Then the end goes out only after JUCE returns, and a deletion it causes happens with nothing of JUCE's left on the stack.

In mouseUp and endDrag nothing follows the call, so the slider can't be touched after it is gone. In mouseDoubleClick the InternalChange scope is still alive across the call. I need to check what its destructor does to the slider and whether it can run after a deletion. A test should mirror the base suite: the host deletes the slider on the end event for a release, a double-click and endDrag. It should expect the slider gone and the host to see exactly begin, set and end.